A restriction on a large maildir folder is walked by two threads only when the filter needs nothing more than file lookups. A filter that has to read each message's headers, such as one on SentOn, which comes from the Date header, is walked on a single thread, so large folders filter slowly exactly where the work is heaviest. Header-reading filters on large folders should also be split across two threads. The results must keep the same matches, in listing order, with odd entries such as links and FIFOs still in their places.

Today `restrict` sets `inTwo` only when `!readsHeaders` and `size() >= kWalkInTwoFrom`. The comment gives the reason: a walk that reads headers stays on one thread so that the bound on kept header blocks, `kMaxKeptHeaderBytes`, holds. Each walk counts `keptBytes` and drops a block once the total passes that constant. Two walks each checking against the full constant could together hold up to twice the bound. That is the only thing keeping header filters single-threaded. Header reads are file I/O, just like the stats, so they overlap across threads as well.

I plan to give `walk` a `keepBytes` parameter and let header-reading filters go to two threads too. Each half gets `kMaxKeptHeaderBytes / 2`, and a single walk keeps the full amount, so the combined bound stays the same. The other option is a shared atomic counter across both walks. I'm not taking it: which blocks survive would then depend on thread timing. Also, each walk goes backwards to keep the blocks nearest the end of its own range, and that only makes sense with a per-walk budget. Splitting the budget means the lower half may drop blocks a single walk would have kept. That costs a re-read later, not a different result, so it is acceptable. The merge of `lower` and `upper` into positions does not depend on what the walk reads, so it needs no change.

The existing test walks 5000 messages in two threads, but only by ReceivedTime. I'll loop it over ReceivedTime and SentOn. To make a walk that reads the wrong date visible, each message's Date header falls in a different month from its received month: `(i + 1) % 3` against `i % 3`. For each property, the expected list comes from a one-by-one look that reads `sentOn()` or `receivedTime()` to match the property. The restriction's sequence must equal it exactly, including the "failed" entries for the link and FIFO.

The expected counts differ. January received is `(kMessages + 2) / 3` messages. January sent, where `(i + 1) % 3 == 0`, is `kMessages / 3`. Each count also includes the four odd entries. `SCOPED_TRACE` keeps failures attributable to the property that produced them.